The command adapter for the browser reaches straight into the folder sequence's file list and current-file record. It edits selection, tags and the current item itself. It also activates items through the browsing layer and not through the grid. Because of this the sequence cannot keep its own state consistent, and any rule it wants to enforce around the list can be bypassed. Keyboard and menu commands should change the list only through the sequence's own operations. Item activation should go to the grid. Visible behaviour must stay the same.

Right now `SetCurrentQuietly` overwrites `current()` with a pair built from the index and the list entry's Name. `ClearSelection`, `SetTagOfSelected` and `ToggleTagOfSelected` call free functions on the mutable `list()`. `SelectRange` clamps both ends to the file count, clears the selection and selects each item itself. `ActivateItem` goes through `browsing_.ActivateItem`. The sequence is now getting named operations for all of these, which are `SetCurrent`, `ClearSelection`, `SelectRange`, `SetTagOfSelected` and `ToggleTagOfSelected`. It is also dropping the mutable `list()` and `current()` accessors. So this adapter has to stop writing through them or it won't compile.

The fix is to make each adapter method call the matching sequence operation and keep the surrounding behaviour around it. `RepaintGrid` still runs after each change. `SelectRange` still calls `ShowCurrentItem` when there is a current index. I keep the `FileCount() == 0` early return in `SelectRange`, because that also skips the repaint and show just as before. The sequence's `SelectRange` is documented as clamping to the list, so I don't clamp here. I leave it to the sequence to handle first greater than last, but I should check that it orders them the way the old min/max did. `ValidIndex` stays as the guard for activation and quiet current-setting. For activation I call `grid_.ActivateItem` directly, since the grid is what selects, scrolls and shows the item. I should check that this does everything the browsing-level path used to do.

Tests should cover a few points. `SelectRange` with reversed or out-of-range ends should select exactly the clamped span and clear every other item. `SelectRange` on an empty list should do nothing. `SetCurrentQuietly` with an invalid index should leave the current item alone. With a valid index it should set it without activating anything. Tagging should follow the selection.